When setting up the configuration directory fails, the user sees a raw Chinese developer message with file paths and system error text, whatever language the app is set to. This happens when the directory cannot be cleaned or created, a geo asset cannot be copied, or a file cannot be written. A missing bundled asset looks the same. Each failure should show a short message in the user's language, and the technical detail should still be kept for the log. A missing asset should read differently from a write failure.

In `initConfig` and the `writeWhole` helper, every failure except the passed-through `saveConfig` one returns `Error::plain` with a hard-coded Chinese string. The string embeds the directory or file path, and for `QSaveFile` also `errorString()`. That one text serves as both the log detail and what the user reads, so a user with another language gets an untranslated message full of paths. Other parts of the engine are moving to the same pattern: the controller's technical message stays, and `.said(I18n::text(...))` sets the user-facing text. Examples are `saveFailed`, `putConfigs`, `coreNotRunningError` and the API errors. I want this file to follow that convention rather than swap the plain strings for translated ones, because replacing them would drop the paths from the logs.

Writing, cleaning, creating and copying are all the same problem from the user's side: the app cannot write its configuration. So they can share one key, `error_config_write`. The missing-asset case is different. It is returned only after `saveConfig` succeeds, so settings are still persisted and the core may simply lack geo data. It gets its own key, `error_assets_missing`. The `saveConfig` failure is passed through as-is, so whatever user text it carries stays the same. This file needs the i18n header if it does not already include it, and both keys must exist in every translation table.

A test should drive each path: an unwritable directory, a failed copy, and a missing source asset. It should check that the returned error's user-facing text equals the translated key. It should also check that the technical message still names the path, and that in the missing-asset case the config file was still written.